Importing a CSV file, or calendar items and contacts from an exchange file, writes each row in its own committed transaction. Other workstations therefore see a half-finished import while it runs. If the import stops partway, some rows are already stored. The import should go in as a single transaction that other connections see only once it finishes. A row the server refuses partway, for example one stopped by a trigger on a dependent insert, should roll back by itself while the rows before and after it stay. If the final commit fails, the user should be told that nothing was saved.

Today every write goes through provedVTransakci or vlastniTransakci. Both start by calling ukonciTransakci, which closes the cursor and rolls back the shared m_tra. They then do their work in a fresh transaction and commit it. So an import loop in ImportCSV, ImportujKalendar or ImportujKontakty commits row by row. Other connections see each row as soon as it is committed, and there is no way to undo the whole file. The reads in between also drop the shared transaction through ukonciTransakci, so the data module itself has no idea that it is in the middle of a larger unit of work.

I want a batch mode on TDataModuleIb: ZacniDavku, DokonciDavku(potvrdit), Davka(), and a scope guard DavkaZapisu that rolls back unless potvrd is called. While a batch is open, the shared m_tra has to stay alive, so ukonciTransakci returns early when m_davka is set and m_tra exists. ZacniDavku rolls back whatever is pending, opens the shared transaction through sdilenaTransakce, and sets the flag. DokonciDavku clears the flag first and then commits or rolls back. If the connection is lost, it calls spojeniZtraceno; on any failure it resets m_tra and returns the error text, so the caller can report "Import nebyl uložen".

The per-row isolation comes from savepoints rather than nested transactions, which Firebird does not offer. Each write in a batch runs as SAVEPOINT, then its statements, then RELEASE SAVEPOINT ... ONLY. On failure it runs ROLLBACK TO SAVEPOINT, so only that row's partial work goes away. The row's own insert goes too when a later dependent insert is refused. I put this in a separate provedVDavce instead of folding it into provedVTransakci, because the non-batch path still needs its own commit. The guarded-write logic must behave the same way: if the first statement touches no rows, that is ZmenenoMezitim, and a foreign-key error is SmazanoMezitim. vlastniTransakci gets the same savepoint wrapping inside a batch. A lost connection there clears the batch and rethrows through fb::throwDbError; any other error rolls back to the savepoint and is thrown as DbError, so callers' existing catch blocks still count the row as refused.

Writes that bring their own TPB, probably the background ProvedSQLBezCekani, cannot share the batch transaction. They are refused with a message that the import is running and the write will wait. Losing the connection halfway through a batch also needs care. The flag must drop and m_tra must be reset, or DokonciDavku would try to end a dead transaction. With the flag dropped it simply returns Zapsano without touching m_tra. The rollback to the savepoint is only attempted while m_tra is still there, and any error from it is just logged, because by then the write is already being reported as refused.

The callers wrap their loops in DavkaZapisu. ImportCSV zeroes its imported count if the commit fails, so UdelejRefresh is skipped. The calendar and contact importers get a small dokonci helper. It moves everything that was counted as written into chybne, clears the success counters, and adds the reason to chyby.

A test should import three calendar items where a trigger on ku_kat refuses the middle one. A second connection, refreshed in the progress callback, must count zero new rows every time while the import runs. Afterwards p.zapsano should be 2 and p.chybne 1, the refused item's ku row must be gone while the other two keep their category link, and the other connection should then see exactly two rows.